Edge detection uses only one core. On large pictures it is much slower than it needs to be, and it lags behind other whole-picture operations such as complement and palette conversion, which now spread their rows over every core. It should use all the cores too. The output must stay exactly the same, byte for byte, whatever the number of threads. That includes the wrap-around behaviour: the top row's upper neighbour is the bottom row, and the bottom row's lower neighbour is the top row. It also includes one-row pictures, and it must not depend on how the rows are split among threads.

Today `EdgeDetectionWith` walks the picture in place, one row at a time. For each row it makes the kernel's `Sums`, then `Combine`s the sums of the rows above, at and below into the row being written. Four buffers are enough. Row 0's sums are kept until the end because the last row needs them as its lower neighbour. Row `height - 1`'s sums are made next, after row 0's, to serve as row 0's upper neighbour. Three spare buffers rotate, and each row's sums are taken before that row is overwritten. That ordering is what makes the in-place update correct. It is also what ties the filter to a single sequential pass.

To spread the work I want `ForEachBand` over `height` rows with the bitmap's `BytesPerRow()` as stride, as complement now does. The difficulty is at band edges. A band's first row needs the row just above the band as it was, and its last row needs the row just below. Another band may already have overwritten either of them. So I split the work into two passes. The first pass runs over the same bands and, for each band, stores the sums of row `(first + height - 1) % height` and row `end % height` in a per-band slot indexed by `band.index`. This happens before anything is written. The modulo keeps the periodic neighbours at the picture's top and bottom. With one band, those rows are `height - 1` and row 0, as they are today. With a one-row picture both are row 0, which also matches the old behaviour. The second pass writes the rows. I'm relying on `ForEachBand` returning only when every band is done, so that no band of the second pass starts before the first pass is complete. That needs confirming.

The alternative is to copy whole boundary rows, or to work from a full copy of the picture. That costs memory proportional to the picture. Two rows of sums per band cost much less, provided bands are not tiny. So I pass a `minRows` of 8 to `BandCount` and to both `ForEachBand` calls. Using the same value everywhere matters: the `outside` vector is sized from `BandCount`, and `band.index` has to match it. This works because bands depend only on the rows, the stride and `minRows`, not on the thread count.

Inside a band, each worker uses three buffers of its own, carved from storage sized `3 * WorkerThreads() * count` and indexed by the `worker` argument. The band's upper neighbour comes from the stored sums. The centre is the sums of `band.first`. For each row, the lower neighbour is the next row's sums, made into an unused buffer before combining, or the stored lower sums at the band's last row. The `unused` helper never sees the stored pointer among its spares, so it still returns a free buffer. This per-worker scheme depends on `worker` always being below `WorkerThreads()`. That holds under a `TPiecesHeld` as well.

The early return for zero height or zero count stays as it is, and `bitmap.Changed()` still runs at the end. I should check whether callers build this file with the parallel-pieces library already linked. Including `parallel_pieces.h` probably needs nothing more.

A test should compare the result against a one-thread run for several heights: 1, 2, and heights just above and below multiples of the band size. Each height should be run under holds of different thread and band settings, so that many band boundaries, and the wrap at top and bottom, are all exercised. The output must match exactly every time.